With IOp(20) = 2, link 703 stores the derivative two-electron matrices of the CIS state's transition density (668). The same matrices are still missing for the state's relaxed difference density, which the CIS-state force code needs as well. They should be stored beside 668 on the same option, for closed shell and two spins.

In this header, wrgtx writes record 668: per nuclear coordinate and spin, J^x of the transition density less K^x of its transpose, square in the basis. The relaxed density is density 6 of 603, and it enters the forces only as its difference from the SCF density. So I need a companion routine that takes the SCF densities P, packed as for wrdmat, subtracts them from density 6, and forms a Fock-type G^x_s. For closed shell that is 2J^x − K^x of the total. For two spins it is J^x[Dla + Dlb] − K^x[Dls]. The difference density is symmetric, so storing only the lower triangle per coordinate and spin is enough. NSpin sets are written, alpha then beta.

D2ESPD calls the new routine right after wrgtx with p.data(). The record constant 654 belongs in the record list, the message names both files, and the option comment needs updating to match. The test should build density 6 as P plus known difference densities. It should then check the length of 654, which is ns·n3·ntt, and compare it against central differences of J and K. Both STO-3G and 6-31G* with pure d are covered.